Items cannot yet be filled in, or cleaned up, from a small template file. Users want to write a two-line file, a "Name: PATH" line and a "Text: TEXT" line, and have an item set the value that the path reaches from that item to the text, or drop the item variable of that name. The Name and ClassName values must stay unchanged. This lets setup data be kept outside the code.

The item class declares helpers for variables and relations, such as VariableNameToHoldRelation, and the Navigable overrides AddRelation and RemoveRelation. It has no entry point that reads a file from outside. I plan one reader, ProcessInputTemplate. It parses the first two lines into a KoDictionaryAssociation, with the name as key and a KoString* holding the text as value, and passes that entry and the item to a callback. ApplyInputTemplate and RemoveVarsInInputTemplate then only differ in what the callback does. A shared reader is better than two parsers that drift apart. The plain void* callback keeps the signature free of container types. The path is opened through NativePath, and I put the bodies in ItemTemplates.cpp and the file format in docs/case.md.

The edge cases need care. A null file name or callback, a file that cannot be opened, and a first line without a name all return 0, and the callback is not called. Name and text are single tokens with no white space, cut at 127 and 107 characters, and lines after the second are ignored. For apply, the name is followed as a path from the item as docs/paths.md describes. A path that reaches nothing is skipped, and so is a value with lock status 1. Removal treats the name as a plain variable name, not a path. It gives back the item's reference and skips unknown or locked variables. Tests should cover each 0 case, truncation, locked Name and ClassName staying unchanged, and a path versus a variable name in removal.